A run cannot be stopped early today. It goes on until its stop point, and a recording cut off by a key or a signal leaves takes whose headers claim the full take length. Users need a way to stop a run part way through. A stopped recording should keep what it captured, in whole samples, and report where it stopped.

In the header, RunBlockLoop runs until its stop condition, and RunMeasures only carries peaks, underrun and overrun counts, and per-input write failures. Today CreateTakes writes each take's header with plan.takeLength up front. The comment in WriteTakeChunk relies on that: the header already declares the whole take, and readers trust the data actually present. A user stop breaks that assumption, so the loop has to say what really happened. I am adding stopped, stopPosition and recordedSamples to RunMeasures. Transport can then fill the new RunSummary fields and print where the run stopped, and it can settle the take sizes from what was written rather than from the planned length.

The loop checks the observer's new StopRequested and a pending interruption signal on every pass. Because a stop can land mid-chunk, only whole samples may be written. Headers are created with zero audio and rewritten roughly every second, so a crash leaves a take that claims at most about a second more than it holds. A test should stop a recording part way through and check that recordedSamples is less than the take length and matches the bytes on disk, and that stopPosition is set.